The record list "FileListBox" on the main form is becoming a table view rather than a plain list widget. The view-window tests still look it up as a QListWidget and select rows through list calls. They need to drive the table instead, so they keep covering response views and the record preview.

In the test class, both responseViewsOfTheCurrentRecord and previewShowsTheRecordAndItsLoadStops fetch "FileListBox" with Find<QListWidget>. They clear the selection and call setCurrentRow to pick record 0 or 1. Once the widget is a QTableView, that lookup returns null and setCurrentRow does not exist, so neither test can run. The other GUI tests face the same switch, so I am putting shared helpers in the test support header: FileTable to find the view and SetCurrentRow to make a row current. I could call setCurrentIndex inline in each test, but the helper keeps one meaning of "click a row" everywhere.

The tests still clear the selection first, and SetCurrentRow makes the first-column index of the row current, which is how a click makes a row current. Each test should still see the same current record as before. The response test should still produce its caption, and the preview test should still find ShowRecordButton enabled for row 1. The tests also call clearSelection themselves. That works on the table view unchanged.